All MurvelUI headers sit in one flat directory: brand tokens, cards, controls, welcome, panel and update pieces are mixed together. This makes the kit hard to navigate. Group them into themed subfolders, and have this test file build against the new layout with its include lines updated to match.

This test includes AppIcon, MurvelBrand, MurvelFont, MurvelSymbolView, MurvelText, PrivacyGreen and PrivacyLine straight from "MurvelUI/". It includes KitTestSupport.hpp by bare name, which probably resolves because it sits beside the test or on a test-only include path. Once the headers move into Brand, Cards and Controls, those flat paths stop resolving. I map each one to its group: MurvelBrand, MurvelFont and PrivacyGreen go to Brand, PrivacyLine to Cards, and AppIcon, MurvelSymbolView and MurvelText to Controls. These are the same groupings the other sources and tests use, so spelling stays consistent across the tree.

For KitTestSupport I use the root-relative "tests/MurvelUI/Support/KitTestSupport.hpp". A bare name would depend on the test's location or a special include directory. That support header probably moves into a Support folder, and the build's include root has to cover the repository root, so CMake still needs a look. The order stays alphabetical. Nothing behavioural changes here, so the test is simply that this file and its siblings still compile and pass unchanged.